The checks for the session file and the parent socket each have their own copy of the same logic. That logic looks up an entry the parent should have created and reports a finding when the lookup fails. The two copies differ only in the wording of the "missing" message. Because they are separate, they can drift apart, and anyone adding a check for another parent-made entry has to copy the block a third time. I want the two checks to share one place that does this, while keeping the findings and their message text exactly as they are now.

Today `check_session_file` and `check_parent_socket` each declare an `error` int, call `lstat_entry` on the path, and, when no status comes back, add a finding keyed by the entry's name with `verdict_of_error(error)`. The message is the name followed by a colon, then either a check-specific "missing; ..." sentence when the error is ENOENT or "cannot be examined: " plus `errno_text(error)` for anything else. Both checks then return early. Only the ENOENT sentence differs between them: "the parent writes it before it starts the supervisor" for the session file, and "for a run the parent binds and listens on it first" for the socket.

I plan to add a small helper in the anonymous namespace next to `lstat_entry`. It takes the context, the name, the path and the missing-case text, records the finding itself, and returns the optional stat. Each caller then only checks `has_value()` and returns. Passing just the tail of the message as a `const char*` keeps the "name: " prefix in one place. I need to make sure the ternary still produces a `std::string` in both branches. The ENOENT branch yields a `const char*`, and the other branch is a `std::string` expression, so the ternary converts the pointer to a string and the concatenation with `name + ": "` still works. I considered making the helper return a bool and filling an out-parameter, but returning the optional follows `lstat_entry`'s shape and reads more naturally at the call sites.

Behaviour must not change. The finding key is still `name`, the verdict still comes from `verdict_of_error`, and the text is byte-for-byte what it was. The socket check's earlier path-length finding still happens before the lstat. Tests should pin down the exact message and verdict for a missing session file, a missing socket, and an entry whose lstat fails with an error other than ENOENT.